Every emulator program insists on a COMMAND to run. That makes it impossible to simply leave the emulated camera on the bus. For a gadget on a board, the camera's host is another computer at the other end of the cable. It should be possible to serve the camera with no command until the program is told to stop (SIGINT, SIGTERM or SIGHUP), then exit 0.

Today the Transport interface says serve_until_exit answers traffic until the child and its process group have ended, and it returns the wait status. The Program struct carries only a name, its usage text, a refusal hook and a transport factory. Nothing in it lets a program say that COMMAND may be left out. I'm adding a command_optional flag to Program rather than a per-transport check, because run() and read_command_line need to know before any transport exists. The rule "no COMMAND is a usage error" can then stay the default for the programs that keep it.

The serve_until_exit comment has to change as well. With no command there is no child; the stop comes from a signal, noted for command_gone(). The other pieces are a read_command_line parameter, run() skipping start_command, and command_gone handling a child of -1. A test should check three things: a missing COMMAND is rejected when command_optional is false; with it true, the program serves until SIGTERM and exits 0; and a failed command start still detaches and complains.